Runs recorded by the CLI only land in the local results database, so a lab that keeps a shared results server never receives them. When a results server is configured, each recorded run should also reach it, and should not be lost if the process dies after the local write.

Today recordRun builds a ResultsRecorder around the local database at resultsDatabasePath, stores the run, prints any problem or count of waiting runs, and returns whether the run was stored. It knows nothing of a lab server. The results command is getting server awareness through configuredResultsServer and ResultsServer helpers, so recording should use the same configuration. I look up the server with configuredResultsServer(userFolder, std::nullopt), since recording has no command-line override. If one is set, I hand the run to keepForServer before the local write. This puts the run in an outbox first, so a crash after storing locally cannot strand it.

After the local report I call forwardToServer to drain the outbox. Both calls are best effort and their results are ignored. The return value stays report.stored, because a server that cannot be reached must not make recording look failed. The run remains in the outbox for a later sync. With no server configured, the behaviour is unchanged. A test should check three things. The run sits in the outbox even when forwarding fails. It leaves the outbox once forwarding succeeds. And recordRun's result still follows only the local store.